Result matrices that get filled entirely by parallel loops are first zero-filled on one thread. That wastes time on large signal data. It also places every page on the allocating thread's memory. Owning matrices should be able to start with unwritten elements, so that each worker thread writes its own pages first.

Today array2d keeps its owned elements in a std::vector<T>. Any resize value-initializes every added element, so a result buffer is written twice: once with zeros on the calling thread, then again by the parallel loop that computes it. The first write also decides which thread touches the pages first. I want storage to be a vector that default-initializes, using default_init_vector from signal/default_init_vector.h, so resize leaves arithmetic elements unwritten. I also want a static uninitialized(rows, cols) that sizes storage with array2d_element_count and sets the extents. Callers that really need zeros must still ask for them explicitly, and I need to check existing resize users for that.

Because storage is now std::vector with a custom allocator, the binding helpers export_view, retire_buffer and detach_buffer need an Alloc template parameter. Otherwise they will not deduce. A test should cover that uninitialized gives the requested rows and cols, owns its data, has external null, and that views and retire still work on it.